The command dispatcher forces every asynchronous command to hold a worker thread while it runs, and it answers with whatever the body returns. A command that only reads memory, such as getting the auth state, still waits in the task runner's queue behind slow network requests. A command that hands its work to something else cannot answer later from another thread. The dispatcher needs to support three cases: commands that answer later from any thread without blocking one, memory-only commands that answer immediately, and blocking work that still runs on a runner. Every call must be answered exactly once.

Right now the `Dispatcher` is built around one `TaskRunner`. `add_async` registers a body that returns an `Answer`, and dispatch hands the body to that runner, which answers from a worker. `add_queued` does the same on a caller-supplied runner, used for serial file writes. Both shapes assume the body blocks a thread until it has its answer. `get_auth_state` reads nothing off the network, but it still queues behind logins and feed fetches. A body that wants to pass its work to a lane, an in-flight request or a store's writer has nowhere to send its answer later.

The fix is to make an async body take the call's `CommandArgs` plus a `Reply`, a callable that settles the call once and can be kept and called from any thread. The body starts on the UI thread inside `dispatch`. With that one shape, the dispatcher no longer needs its own runner, and `add_queued` is redundant. I'll remove both and provide two adapters. `on_runner(runner, body)` wraps a blocking `SyncBody`, runs it on the given runner and replies with its result. `at_once(body)` answers on the calling thread before `dispatch` returns. `Command` then holds either a `SyncBody` or an `AsyncBody` instead of a flag, one body type and an optional runner.

I could have kept `add_queued` and added a fourth registration kind. But the combinations would multiply, and the dispatcher would keep knowing about runners that belong to callers. Composition through adapters keeps the dispatcher small. Ordering for stores can live in a separate helper on top of `AsyncBody`; the shell commands use one to group the settings reads and writes on `file_writes`.

The exactly-once guarantee is the delicate part, because a `Reply` can be copied, kept and called from any thread. Copies have to share one settled flag, so the shared state needs an atomic or a lock. A second reply is dropped and logged. A body that throws before replying is rejected with "internal error: {what}". A body that throws after replying keeps its first answer. If every copy of the reply is destroyed without being called, the call is rejected with "internal error: the command gave no answer", which means the shared state's destructor has to send that rejection. With `on_runner`, the arguments are only valid while the body runs on the UI thread, so they have to be copied into the task. Otherwise the call's strings may be gone by the time the worker reads them.

Other code has to follow. The service commands take the requests runner explicitly and wrap their blocking bodies with `on_runner`, but `get_auth_state` uses `at_once`. The shell commands move from `add_queued` to the store helper. Wherever the `Dispatcher` is constructed with a runner now needs a look, since the constructor goes away.

Tests should cover the following. An `on_runner` command answers only after the runner runs, even when the call's own strings have been freed. An `at_once` command answers before `dispatch` returns and leaves nothing in the runner. A body that replies twice gives one answer, the first. A body that drops its reply gets the "gave no answer" rejection. A body that throws before replying gets the internal-error text, and one that throws after replying keeps its first answer. A kept reply can be settled later from another thread, and copies of one reply share its single answer.